When a long scan's read-back has to be buffered ahead of its capture, the programmer link keeps one byte for every reply from the KORVEX device. Only the low four bits of each reply carry information, so half of that buffer is wasted. Very long scans should buffer replies in about half the memory, and nothing they return should change.

Right now DrainReplies reads straight into the tail of FReplies, one byte per reply, and OnReadCaptured walks that with a raw pointer. A group shift's reply carries its four TDO bits in the low nibble, and a bit command's reply carries bit 3 (BitReplyMask). Either way the high nibble is never used. So I'll pack two replies per byte: reply k sits in byte k/2, in the high nibble when k is odd. The byte count then no longer equals the reply count, so I need a separate FReplyCount. BufferedReplies has to use FReplyCount instead of FReplies.size().

The driver still delivers whole bytes, so I'll read into a reusable FReadBuffer and pack from there. I could pack in place, but a separate buffer keeps the read path simple. Packing has to handle an odd FReplyCount by filling the high nibble of the last byte before the paired loop, plus a trailing odd reply.

Compaction can only drop whole bytes. It erases FReplyPos/2 bytes and takes twice that from both FReplyPos and FReplyCount. The threshold doubles to 131072 so the byte trigger stays as it was. Resetting happens in several places (open, close, drain, consume), so I'll pull it into one ClearReplies.

OnReadCaptured needs a small nibble reader in place of the pointer. Tests should cover odd and even counts across separate drains, compaction at an odd FReplyPos, and BufferedReplies.